Pelmora reads the question bank and writes its statistics files and logs all in the program folder. That fails when the program is installed somewhere the user cannot write. The bank should be read from where it ships, and each user's statistics and logs should go to a folder that user can write.

Right now frmStatistiche::CaricaStatistiche opens the statistics record with platform::InProgramFolder(NomeFileStatistiche()). It also loads the bank text with InProgramFolder(TestSettings.NomeFileBanca). So one folder does two jobs: it holds the read-only bank and the per-user, writable statistics. In an installed copy that folder is probably not writable. I don't want one new "data folder" for everything. The files have different lifetimes, so I split the resolution in two: InBankFolder for the bank and InUserDataFolder for the .rec statistics. Both come from platform/core/DataFolders.h, which replaces the ProgramFolder include in this file.

The same split has to apply wherever the bank or statistics are resolved. That means EstraiQuesiti, EsisteBanca, ApriStatistiche, ScriviLog (logs are user data), and cDocumento::LoadArgomentiFromText. Otherwise the statistics window could read a different .rec than the trainer writes. A portable copy should keep both next to the executable, so the folder logic has to cover that case. Tests should pin two things. In a portable copy the bank and the statistics resolve to the same place. In an installed copy the statistics opened here are the same file ApriStatistiche creates.